Loading a large document reads every snippet's stream out of its escaped string, and then the text pass walks all of that text again. That pass looks for page marks, the first "$p", carriage returns and, when wanted, the lines that may start a statement. These texts are much bigger than the processor's caches, so the second walk costs a full extra trip through memory. The reader already stops at every escape in the stream. It should gather the same findings while it reads a snippet, so the document can keep them and the second pass is skipped. The results must match what the text pass finds today.

Today `TermReader::readString` copies the quoted string into a scratch buffer. It stops only at the closing quote, a backslash or a NUL, and turns `\n`, `\r`, `\\` and `\"` into their bytes. Later, `lookAtText` runs over the finished text with `forEachOf` on line feed, '<', '$' and carriage return. It counts pieces at each "\n<page>\n", records the first "$p", notes carriage returns and tests each line start with `maybeStatement`. In the stored stream every line feed and carriage return is written as an escape, and the reader already stops at those. Only '$' is new, so one more stop byte in `copyUntilFirstOf` gives the reader everything the text pass needs.

I'll make `readString` a template on a bool. The plain overload calls the `false` instance, so other strings pay nothing. The `true` instance feeds a look object: a line start at output offset 0, another after each `\n` escape, a carriage-return note after each `\r`, and a dollar event for each '$', which is then copied through. Each line start and dollar event gets the output offset plus the raw cursor and line end. That way the look can test the page mark, "$p" and `maybeStatement` against the bytes that follow, which are still escaped. That decoding of the escaped bytes lives in the new look type in streamlook.h, probably along with the moved scanning code. `readFact` takes an optional `TextLook*` and builds the look around it only for snippets. The header says the look is valid only when the fact reads, because a failing string leaves it half filled.

Edge cases need care. A '$' just before an escape must not count as "$p", and a backslash that is not a known escape stays literal. A page-mark test at a line start has to read "<page>" followed by the escaped line feed, not a raw one. It must also skip the mark the way the old `markFrom` rule did: a mark that shares its line feed with the previous mark is text. A raw carriage return inside the line is not a stop byte, so it would be missed. I need to check whether one can appear there at all.

Elsewhere, `Document` keeps the looks per snippet instead of only the statement lines. A new append keeps them only while every snippet has one, and only while the counts fit in 32 bits. Renumbering takes the looks and puts them back when the streams are left alone. Tests should compare, for each snippet, what the reader finds with what the text pass finds on the decoded text. They should cover escaped page marks, adjacent marks, "$p" against "$\n", `\r`, statement lines, and a string that fails part way.